The colour-view switch (FUNC_SWITCH) is never shown in the main window, yet the skin pictures still draw a button face in its place. Its area should look exactly like the surrounding bottom bar in every state (normal, over, down, disabled) and in the background. Then nothing suggests a control that is never there.

Today the bottom bar builder calls AddButton for FUNC_SWITCH at QRect(130, y, 110, h) with a ButtonPainter. So every generated state picture gets a painted face for a control the program never shows, and the background probably carries it too. The switch still needs a place, because the skin geometry names FUNC_SWITCH and code looks it up. I will keep the rectangle and drop only the painting by using AddRect instead. Removing the entry altogether is not an option, since it would break whatever reads the geometry.

The test reads FUNC_SWITCH's geometry from Main.ini and asserts it is not empty. For each of main_normal, main_over, main_down and main_disable, it compares a cut offset by one pixel up and left against the same place in main_bg.jpg. Being JPEGs, they only need to stay under a small difference (3.0). It also checks that the background there is as even as a patch of bar shifted right by its own width plus 10 pixels (under 6.0), so no face survives in the background either.